The application cannot open or save the common research mesh formats OFF, PLY and STL. Users who have models in these formats have to convert them before they can load them, and they cannot export a mesh back out. Files with these extensions, in any letter case, should open as meshes and should also be offered as save targets, next to VRML and the binary scene.

The table that FileFormats() returns decides how a file is dispatched by its extension. At the moment the mesh entries only cover formats like .ppd, .dem and .mhp, and none of them has a writer. .obj and .bin are only placeholders marked E::Later. The only formats that can be saved are .wrl and .raw, and SaveExtensionsText() builds its text from the table. I plan to add three mesh rows, .off, .ply and .stl, each with both a reader and a writer, plus a fuzz target name. The table test says a new reader without a fuzzer fails. I will put these rows after the existing mesh readers so that they land between .wrl and .raw in the save text. Because the text follows table order, the expected string becomes ".wrl … or .off … or .ply … or .stl … or .raw". The readers, the writers and the fuzzers are new code in other files.

The tests need to cover several things. Extension matching must be case-insensitive: "bunny.OFF" and "part.Stl" should resolve, unlike the case-sensitive .iv ending, and the saved flag should be true. A save-then-open round trip of the icosahedron in each format should come back with 12 vertices, 20 faces and no boundary edges. That means the STL reader probably has to weld duplicate corners back together. Finally, a quad in an OFF file has to be split into 2 triangles, and the status line should report "1 polygons split into triangles".